The catalogue's list is requested ahead only after the application object and the data module exist, so the server starts on it late and the wait overlaps little of the window's setup. The request should go out first thing at start. It should still refuse bad settings and count as the connection's first attempt, so the start behaves as it did without it.

Today Daten::send_list_ahead takes user, password, server and schema, applies them to dat_medium's connection, and calls Connection::sendAhead. That builds the head start from the connection's settings. So it needs the data module, and main can only call it after QApplication and Tdat_medium exist. I want to split it. Sending builds a HeadStart straight from a LinkSettings and the list's SQL, needs no data module, and returns it, or fails through guarded with nothing opened. A later take_list_ahead hands it to Connection::takeHeadStart, which adopts its settings and link, and does nothing when none went ahead.

Passing one LinkSettings instead of four strings lets the port travel too. The NUL check has to be shared with HeadStart, so refuseNul becomes a common refuseCutSetting. The old comment tied the timing to QApplication setting the C locale. Since the send now runs before QApplication, that ordering still needs a look. The cut-off test must build full settings, port included, and still see the statement on the server and then cut off.